The undo log lives only in memory. If the program crashes or is killed in the middle of a rename run, nothing on disk records which renames were already made, so they cannot be taken back. A journal file beside the settings file should record the runs as they happen, so that the next start can undo what was left unfinished.

The file layer can only read a whole file or replace one, and that replace leaves either the old or the new contents and never a mix. That suits the settings file. A journal is different: it is written one record at a time while the renames happen, and before a rename the record has to be on the disk. Rewriting the whole file for each record would cost too much. So I am adding a small class that stays open from its first append until Close. On this POSIX side it opens the file with O_APPEND and O_CREAT. Append with `flush` calls fsync, and Close releases the handle so the file can be replaced or deleted. I keep the handle as an intptr_t with -1 meaning closed, so the Windows side, which stores a HANDLE, can use the same header.

WriteAll now takes a std::string_view, so callers can pass record bytes without copying them. The open happens lazily, which means a journal that is turned off never creates the file. A failed open returns false and leaves the handle at -1, so the next append tries to open again. The form also has to gain the journal writer, the recovery at start-up, and the extra busy flag. A test should check that a second AppendFile on the same path adds to the file instead of truncating it, that a missing file is created, and that Close followed by Append reopens the file.